When a patch or program change selects a user wave for an oscillator, the first time the engine plays it the audio thread touches wave-table and rebuild scratch memory that has never been used. That causes page faults and possible dropouts. The memory should already be touched on a host thread before the engine switches to the new state.

Right now patchLoaded only checks whether the current thread is the program-change loader. Nothing touches the user-wave tables before the engine reads the new state. So the first select of a user wave, and the rebuild that follows, can fault in fresh pages on the audio thread. I want a helper, prefaultUserWaves, that reads the engine values of Param::Osc1Waveform and Param::Osc2Waveform from the state and hands both to the voice. The voice probably passes them on to WaveMipMap::prefaultTables per oscillator, which touches that oscillator's storage and the scratch buffer. I call it at the top of patchLoaded, before the loader-thread check, because the state is still held by the loading thread and no block has switched to it yet. That way every load gets the treatment, not only program changes.

Resume needs the same step on the current state, since the tables may have been rebuilt while the plugin was suspended. The other risk is setSampleRate, which reallocates the tables. prefaultTables must not run during that, so when the instance is not opening, setSampleRate first waits for ProgramChangeWorker to be served. A test should load a patch that uses a user wave and check that the pages of that oscillator's tables are resident before the first audio block. It should also change the sample rate while a program change is pending and check that nothing races.